The Mark Detection screen is tied to the concrete VideoCapture class and asks it to open its own grid dialog. Now that capture is a widget-free component owned by a shared meter camera, this screen should work against that component. It should open the grid editor itself, with the screen as the editor's parent.

MotionDetection holds a VideoCapture reference and calls m_capture.showGridDialog() in editGrid(). Around that call it switches motion detection off and back on. Afterwards it reads detectionGrid() and gridDisplayText() back into the settings and the memo. The capture layer is becoming a component without dialogs: CameraForm now gets a MeterCamera, and StartCameraForm opens device settings through a free helper in ui/capture/CaptureDialogs. So this screen has to follow the same pattern. It can't just keep a VideoCapture alias, because the dialog method is leaving the component.

I change the forward declaration, the constructor and the member to CaptureComponent. In the source, I include capture/CaptureComponent.h and the dialogs header, and replace the method call with showGridEditor(m_capture, this). That gives the editor this window as its parent. The whole setMotionDetection(false)/(true) bracket and the read-back of the grid stay as they are. Whoever constructs MotionDetection, probably CameraForm, has to pass camera.capture(). A test should check that editing the grid re-enables motion detection and updates DETECTION_GRID and the grid text.